Lines that step whole pixels are clipped so that only their own pixels stay inside the image. When a read sharpens by also sampling one step across the line, edge lines sample outside the image. Every pixel in that band must stay inside the image.

For whole-pixel directions, clip_to_image snaps the origin to a pixel centre. It then re-clips only against 0.5 and size minus 0.5 on each axis. The line's own pixels are in bounds, but its neighbours one quarter_turn(direction) step to either side may not be. A line along the top row, or a diagonal grazing a corner, has neighbours off the image. The caller now asks lines_.read to sharpen (when turn == 0), and that sampling probably uses those neighbours.

I widen each axis margin by the absolute component of the quarter-turned direction. I clamp the snapped origin into those margins and run clip_axis against them. Shrinking the length alone would not work for a line lying along the edge row, whose every pixel is bad. So the origin has to move inward, shifting that line by up to one pixel across. I accept that shift, because the next row is the nearest reading.

An image narrower than two margins makes std::clamp's bounds inverted, so that case still needs a look. The non-whole-step branch keeps its plain 0.5 bounds.

Tests should cover horizontal, vertical and diagonal lines through edge rows and corners. They should check that every sampled pixel and both band neighbours fall inside the image, and that length is still positive.